Text that is not valid UTF-8 does not survive a trip through Tcl. A stray byte such as 0x80 comes back out as two bytes (C2 80). A real U+0080 in the input lands on the same Tcl character, so the original bytes cannot be recovered. Searching with "мос" followed by an emoji and a stray byte, for example, hands back a text with an extra byte in it. Every text without a zero byte should come back out as exactly the bytes that went in, with or without a change of case. Tcl should also count one character for each stray byte.

Today both directions go through Tcl's "utf-8" encoding, fetched once through `tcl_start` and kept in a static. On the way in, a byte that starts no valid sequence becomes its Latin-1 character. On the way out, that character leaves as its two-byte form. That is where 0x80 turns into C2 80. The loss cannot be undone afterwards, because a genuine U+0080 in the input maps to the same character. Post-processing the output of Tcl's encoding therefore cannot fix it, and I have to do the conversion myself in both directions.

For the way in I read the text by the strict standard: shortest forms only, no surrogates, nothing above U+10FFFF. Valid sequences become Tcl's characters, with one beyond U+FFFF written as a surrogate pair. Every other byte becomes a character of its own. That includes each byte of an overlong form or of an encoded surrogate, and C0, C1 and F5–FF. The character I choose is the lone low surrogate U+DC00 plus the byte, so U+DC80 to U+DCFF, in the manner of Python's surrogateescape. A private-use character would collide with valid input, since valid UTF-8 can hold those, but it can never hold a lone surrogate. Tcl also has no case for these characters, so a change of case leaves them alone. Encoded surrogates in the input become three stray characters rather than a surrogate. That keeps them from pairing with anything, and they come back exactly. A zero byte becomes C0 80, Tcl's U+0000.

The way out has to read whatever Tcl holds, including text a script made itself. I read Tcl's form as Tcl does: two- or three-byte sequences with C0 80 as zero, a four-byte UTF-8 sequence as its character, and otherwise the single byte as Latin-1. A high surrogate followed by a low one joins into four bytes, also when the low one is in the stray range. A lone character from the stray range leaves as its byte. Any other lone surrogate leaves as the three bytes Tcl holds it in, and a four-byte sequence passes through as it is. Everything else is re-encoded, with U+0000 kept as C0 80 because the texts handed out are zero-terminated. Text made by the way in puts a high surrogate only before its own low half, so no false pairs arise.

Now the limits. Going in, a stray byte grows to three bytes, so `max_text` becomes INT_MAX / 3 - 16 to keep lengths within Tcl's ints. Going out builds a `std::string` and needs no int, so `append_from_tcl` no longer falls back to copying oversized text raw. In `change_case` the length check moves after the ASCII path, since ASCII needs no conversion. The text in Tcl's form holds no zero byte, so Tcl's in-place case change runs to the end and never lengthens it. With Tcl's encoding out of use, the conversions no longer need Tcl started. The header comment and the comment in tcl_start.h must say so, and the rules in the header need rewriting.

The edge cases are a lead byte cut short at the end of the text, E0 and F0 overlong forms, ED surrogates, and F4 above the maximum. All but the first go through the second-byte bounds in the strict reader. Tcl forms that are cut short on the way out fall back to a single byte.

The fuzz test should pin down four things. Tcl counts one character per stray byte and two per character beyond U+FFFF. The bytes come out as they went in, with a zero byte as C0 80, with and without a case change. The same bytes taken as Tcl's own form come out in a shape that crosses again unchanged. The place-search expectation changes to keep the bare 0x80.